This C API file repeats logic that other parts of the project also carry, and the copies can drift apart. It finds the G2P helper beside the library with its own dynamic-loader lookup. It hard-codes the compiled-grammar magic and header offsets. It normalises rule names with its own loop. It repeats near-identical code for each link in the audio chain and for each parameter-list setter. I want each of these defined once and shared, with every return code and validation rule left as it is. The phonemizer run on a binary grammar's words should also be given the "en-us", then "en" language preference.

Today `G2PHelper` calls `dladdr` on its own address, takes the parent directory of `dli_fname` and appends "ondrix-g2p". The libgrisk entry point does the same for "grisk-g2p". The pronunciation code now offers `grisk::BesideLibrary`, which probably wraps that lookup. So I can drop `<dlfcn.h>` here and keep only the `ONDRIX_G2P` override and the existence check. The result should still be the override first, then the path beside the library if it exists, and an empty path otherwise.

The three SetConsumer functions and three ReleaseConsumer functions differ only in their types and in which flag on the consumer marks it as taken. A pair of templates can express each link. They take the producer and consumer types plus a pointer to the consumer's `bool` member. Linking returns LH_E_HANDLE if either lookup fails, and LH_E_INUSE if the producer already has a consumer or the consumer's flag is set. Releasing returns LH_E_STATE when nothing is linked, clears the flag and resets the pointer. This only works if every producer type names its link `consumer`, which the present code already does. Virtual interfaces would be heavier for no gain.

The two SetParamList functions validate with one switch and apply in a second pass. I'd replace both with a table of id, inclusive minimum, inclusive maximum and an apply function. A parameter with nothing to apply gets a null apply, as noise suppression (0 to 0) does today. The ranges must stay exact. Endpointing and autogain take 0 to 1. Trailing and complete silence take 50 to 10000. Timeout and max speech take 100 to 600000. Max hypotheses takes only 1, complete-only 0 to 1, and rejection 0 to 10000. The whole list must still be checked before anything is applied. A null list with a non-zero count stays LH_E_ARG, and an unknown id stays LH_E_PARAM. In the apply pass the rule lookup can't fail, because the check pass already proved every id. A repeated id still ends with its last value applied.

For `lhs_asrCreateGrmFromBinary` I'd use `bgm::kMagic` and `bgm::kHeaderSize`, and read the body size through `bgm::ReadHeader`, instead of the literal bytes and offsets 12 to 15. The byte-by-byte magic comparison has to stay first, since no length is passed and a short foreign image must be refused at its first differing byte. Only after that does it read a header-sized view. With the magic already matched and the view exactly header-sized, `ReadHeader` should not return nullopt. That is why dereferencing it directly seems reasonable here, though I should confirm its checks are only the length and the magic. The 1 GiB body limit and the read of header plus body stay the same.

`RuleKey` keeps its trimming and angle-bracket stripping and hands the rest to `NameKey`. I still need to check that `NameKey` behaves like the old loop. That loop dropped leading blanks, collapsed runs of spaces or tabs into one space, dropped trailing blanks and upper-cased ASCII letters only. The `RunPhonemizer` call gains the {"en-us", "en"} argument. Its header signature has to change to match, and the other caller needs a look.

Tests should cover several cases. A list with one bad value anywhere must leave the object unchanged. Noise suppression 1 and max hypotheses 2 must be rejected. A null list with zero count must return LH_OK. Linking twice must give LH_E_INUSE from either side. Releasing an unlinked producer must give LH_E_STATE, and releasing must free the consumer for a new link. A bad magic byte and an oversized body must give LH_E_FORMAT. Rule names that differ only in case, spacing or brackets must resolve to the same key.